The axes fuzz harness no longer fits the drawing code. Axis kinds used to be plain integers, and drawing went through a process-wide display state. Axis kinds are now a typed enumeration, and drawing routines take an explicit drawing context that carries the surface, the palette and the print settings. The harness still sets up the old global state and calls the old drawAxes signature, so it does not build. It needs to drive drawAxes the way the real code does, while keeping its existing checks on return codes, balance, drawn ranges and "something is drawn", so fuzzing keeps covering axis drawing.

Today the harness fills a PlotViewport from fuzz bytes. It assigns raw int8 values at offsets 48 and 49 straight into xKind and yKind. It then resets displayState, calls initColourSlots, and points displayState.dc at a CountingSurface. It sets printing from the low bit of flags, and when printing is on it reads print scales from the uint16 values at offsets 52 and 54, divided by 100. Finally it calls drawAxes(v, ' ', ' '). The viewport's kind fields are now AxisKind, and drawAxes takes a DrawContext first. None of the old global setup applies any more.

For the kinds I cast the fuzzed int8 to AxisKind rather than mapping it onto a fixed set of valid enumerators. The point of fuzzing here is to hit out-of-range kinds too, and the harness's checkDrawnRange and drawsAxis already reason about integer kinds. So I keep the raw byte and cast back to int where those helpers are called, instead of rewriting them to take the enum. I'd want to confirm AxisKind has an underlying type that can hold every int8 value, so the cast is well defined for negative and large values. I also want drawAxes' handling of unknown kinds to stay as before.

The context is built locally as a DrawContext with the CountingSurface and classicPalette(), which replaces the global reset and initColourSlots. printing becomes a bool from (flags & 1) != 0. The print scales are set only when it is true, as before. Because the context is rebuilt on every input, no state carries over between fuzz iterations, which the old global reset had to guarantee by hand. The shell/DisplayState include goes away. I should check that DrawContext's remaining members default to sensible values, that designated initialisers in member order compile here, and that classicPalette gives the same colours initColourSlots used to install.

The assertions stay as they are. The return code lies between kAxesDrawn and kNoYRange. The surface is balanced. The code is kNoYRange exactly when x has a range and y does not. Nothing is drawn on either no-range code. When the axes are drawn, the ranges are checked against the kind, and something is drawn whenever a drawn axis spans a plot area of nonzero extent. The unit tests change alongside, with setRange casting ints and the draw calls taking context. Those tests pin down the exact output, and the fuzzer keeps pinning down these invariants over arbitrary kinds and print scales.